The batch-equivalence test should check what users actually compare: a print saved from the desktop window and one written by stippon-batch. Today it drives the GL widget, injects a fixed seed, and writes the desktop print straight from the document, so it never goes through the window's save. The PNG pictures are compared only by decoded texels. The test should instead use the seed that "New dots distribution" really draws, save through the window's own path, and require byte-identical files for every format. It should also confirm that the toned picture on screen is the one saved.

Right now `BatchEquivalence` builds on `WindowFixture`. `open_chelsea` sets the output size through `change`, then calls `gl->read_image` and `gl->set_size`. `seed()` forces a constant `SEED` into the document and calls `gl->refresh()`. For the grey prints, the desktop side is `doc().write_print(...)`, which skips whatever the window's save adds on top of the document. For the PNGs, the test waits on `gl->finish_work()`, decodes the batch file, and compares texels against `gl->display_texture()` or `doc().colour_stippled()`. So the test proves the document and the batch agree, which is narrower than its header claims. The panels now talk to the controller rather than the GL widget, as the general tab's switch to `controller/controller.h` suggests. That makes the widget the wrong seam to test through.

I'll move the fixture to `ControllerFixture`, which probably supplies `controller`, `load`, `edit`, `change`, `doc()`, `scratch` and the on-screen `picture`; I still need to check what it actually provides. This avoids driving a GL context. It also lets me express each choice the way a panel stores it: as an edit of `_document_settings`, named after the control or, in the stippled loop, after the print. Some choices are needed directly in the settings. Packing goes through `packing_to_scale(25 / 10.0f)` instead of the hand-written 6 / 2.5. Randomness is 16 / 32. The borders threshold is 30 / 10, which lines up with the batch's `--borders-threshold 3`. The old comment about only this picture's borders following the slider goes away, because the setting now holds the value directly.

For the seed, I'd rather not inject one. The helper calls `controller.new_dots()` and then reads `doc().pattern_seed()`. It casts that to `uint32_t` and passes it to the batch as `--seed`. This exercises the real menu action and checks that its seed round-trips through the command line. One edge is whether the cast loses anything, so I need to confirm that the stored seed's width matches what the batch's `--seed` accepts. The colour dots continue the grey sequence, so a single `new_dots` has to precede both outputs. In the stippled loop it runs after each set of choices, because choices accumulate from print to print: tone matching is layered on the "every choice changed" settings.

The window side goes through `controller.write_print(path, resolution, list, toned, {})` and the result must be `written`. I'm unsure what the trailing argument means, so I'll check it before relying on an empty value. `batch_output` no longer appends a seed. Each caller adds `--seed` itself, because the seed is only known once `new_dots` has run.

Comparing the PNGs byte for byte is stricter than comparing texels. It requires both paths to encode identically, including any metadata, and that is exactly the promise the header makes. I still want the screen covered. So for the toned print, I decode the window's saved PNG and check it with `same_texels` against `picture`, to confirm that what the user sees is what gets saved. The colour-stippled image is requested from the batch with `--image color-stippling` and from the window with `list_color_stippling`, untoned, at 300.

The test should pin down the following. The grey prints must be byte-identical at 300, 600 and 1200 ppi for the defaults, for every stippling choice changed, and for grey tone matching with gamma 1.4. The toned A9 PNG must be byte-identical, and the on-screen picture must equal it. The colour-stippled PNG must be byte-identical. The batch's option spellings must still parse after the options rewrite to CLI11.